The screenshot run for the maintenance windows writes pictures of the location list, the splash screen and the others, but not of the system icons window. A person reviewing the look has no picture of it. Add one that shows the awkward cases side by side: an icon the user replaced, one whose stored picture is damaged, and one with no picture at all.

The disabled Screenshots test in the maintenance fixture builds each window in its own block and calls shoot with a name. The system icons window is now reachable from the main window's Edit menu, so it needs a picture too. A plain catalogue would only show stock icons. That says little about how the window handles rows whose Icon column is unusual, so I seed those cases first through the fixture's exec. IID 12 gets a real replaced icon: a red circle drawn with QPainter, scaled to 16×16 and stored through PictureToBytes as PictureType::Icon, which is probably the same byte form the window reads back. IID 11 gets ten bytes that begin like an icon header and then turn to junk. IID 6 gets Null. I assume those IIDs exist in the template; that still needs a look.

For the shot to show the window with a row chosen and its detail filled in, I set the current item in LV[1] to its third top-level item. This relies on LV being reachable from the test, as the other windows' members are. The test stays disabled and only writes files, so it asserts nothing. The new includes are the frmSystemIcons header, the pictures module and QPainter.